When the program starts it reads every entry file in the notes folder and decodes each one in full, including content that nobody looks at. The list only shows titles, and a save writes back unchanged entries as their original bytes anyway, so decoding every body at start-up is wasted work and gets slower as the folder grows. An entry's content should be decoded only when something reads it. Until then its title should still be shown, and a save should leave its file untouched. What gets decoded must match a full read exactly, whatever odd bytes the file holds.

Today `readEntryFiles` opens each tab's entry files in turn, runs every file's bytes through `parseEntryFile`, and builds an `Entry` and an `EntrySource` per file. `KnownEntryFiles` keeps that entry, that source and the file's stamp. So every note's content is decoded at start-up, even though the window only needs titles until an entry is opened, searched or written to the recovery file. The cost comes from eager decoding of bodies that are never read.

My plan is to keep each file as an object that holds its bytes: a stored entry. It gives out the title cheaply, and it decodes the whole file only when `entry()` or `source()` is asked for, or at once when the title alone cannot settle the encoding. The records hold it through a shared pointer, and so does `KnownEntryFiles`. A save can then compare against the very bytes that were read, with no encoding and no decoding. I also considered keeping full parsing and only deferring when it runs, or caching decoded strings next to the bytes. Both still end up decoding content just to prove a file unchanged. Keeping the bytes as the source of truth fits the existing promise that an untouched entry is written back byte for byte. `readEntryFiles` can stay as a thin wrapper over a new scanning function, so its callers and its tests keep working.

The tricky part is the title. Encoding is detected over the whole file, so the first line alone is not always enough. A title of pure ASCII decodes the same either way. A cp932 title whose bytes are not valid UTF-8 settles the question, and so does a byte order mark. But a UTF-8 title like "é" is also valid cp932, so only the rest of the file tells which it is. A stray byte such as 0xff in the title, or a file that is a title with no line end, is also unclear. In those cases the stored entry has to fall back to a full decode, and `isDecoded()` should say so honestly. Lone CRs, missing final line ends and BOMs in the middle of a file must all come out exactly as `parseEntryFile` gives them.

The tests need two things. First, equivalence: over many random byte strings, the stored entry's title, entry, source and bytes must equal what `parseEntryFile` produces. The title should be asked for first, so the lazy path is the one being checked. The random generator already lives inline in the write-back test. I'll lift it into a shared `randomEntryBytes` helper. That test keeps seed 43 and 400 rounds, and the new test uses seed 44 and 2000 rounds. Second, laziness: a table of cases with an expected flag. Cases that can be answered lazily must still be undecoded after `title()` and `bytes()`, and the unclear cases must be decoded. The title must match `parseEntryFile` in every row.

Beyond this file, `KnownEntryFiles` needs a `remember` overload that takes the stored entry, and `holding` variants that answer without decoding. The tab record needs `AddStoredEntry`. Its `Cont` has to decode on first read, and `storedEntry` has to drop the stored entry once the title or content is edited while keeping its encoding.

The window also needs a start-up test. It should check that an entry not on screen stays undecoded through a save and keeps its file stamp, and that its content still reads correctly afterwards.